Computing dinorm aggregates row by row is slower than it should be. In every aggregation mode the fold over a group of rows runs well below what the arithmetic allows. In the extremes mode, tables whose row values are adjacent in memory do not get the fast vector scan that other code already has. I want dinorm to run noticeably faster in all three modes, on both contiguous and strided tables. Results must stay exactly as they are: the same aggregates and the same first refused row for every input, including NaN and negative thresholds.

Today `dinormRows` takes rows in groups of `kGroup` (four). It classifies each `kFoldSpan` (32) columns of every row into `SideLists` of significant negative and positive values. It then folds all eight aggregates, `a0..a3` and `b0..b3`, in one loop. When the threshold is non-negative it pads the shorter lists with +0.0 to the longest length. When it is negative it guards each fold with the list's own length instead. `Sum` is `long double`, so those eight aggregates live on the x87 stack. That stack has eight slots, and the fold itself needs temporaries for its multiplication and additions. So the optimiser keeps some aggregates in memory, and every step pays for stores and reloads. That is where the time goes.

I want to fold two rows at a time: four aggregates side by side, which still hide the latency of one fold and leave x87 room for the fold's own work. I'll put the loops in two always-inline helpers, `foldPadded` and `foldGuarded`, each taking two rows' lists. The group loop calls each helper twice, on rows 0–1 and then rows 2–3. Each aggregate still receives its own row's values in the same order, and padding and guarding behave as before. So I expect per-row results to stay bit-identical. I considered eight separate folds, one aggregate each, but those would lose the latency hiding. Keeping eight in one loop is the present problem. Four is the point that fits.

I'll also raise `kFoldSpan` to 64 and classify the first span before the aggregates are even declared. That way a row of up to 64 values is classified whole before any fold, and the states start in registers with no classification work interleaved. I'll move classification into a lambda, `classifyGroup`, which also does the zero padding when not guarded. The lambda needs always_inline too, so I'll add a separate macro for it, since the `inline` keyword can't go on a lambda. The loop becomes classify, fold, advance and break, instead of a for over `c0`. With m equal to 0, `count` is 0, nothing is folded and the loop exits at once. I need to confirm `classifySpan` accepts a count of 0. I'll raise `kSpan` to 64 as well, probably so the contify path's grouping matches. That needs a look at its users.

For the extremes mode there is no sum to wait on, so grouping rows gains nothing. When `columnStride` is 1, `signedscan::extremes` already scans a row four values at a time. I'll add `extremesAlongRows`, which calls it per row. It stops at the first row it refuses or that `combinable` rejects, and skips the stores when `negative` is null. That keeps the same return contract as `dinormRows`. `dinormKernelFor` must then see the view, so it gains a `View` parameter, and `dinorm` passes `t`. Strided tables keep `dinormRows<Extremes>`. I still need to check that `signedscan::extremes` refuses exactly the rows that `firstOutsideRow` and `Extremes` refuse, with NaN passing, and handles negative thresholds the same way.

The partial last group behaves as before: missing rows repeat row `real - 1`, and only `real` rows are stored. The `outside` mask is still accumulated across every span before `firstOutsideRow` runs.

Tests should compare every mode against a plain per-row reference, bit for bit. They should cover n not a multiple of four; m of 0, 1, 63, 64, 65 and 130, across the span edges; negative and positive thresholds; NaN; and values that force refusal in different rows of a group. For extremes, they should compare `extremesAlongRows` with `dinormRows<Extremes>` on the same contiguous data, including non-combinable pairs, and run with null outputs as a check-only case.